Tag edits can run against a file whose earlier in-place rewrite was killed partway, so the tag writer may read a mix of old and new contents. Before a tag edit reads the file, any interrupted rewrite should be settled, and the edit should refuse when that fails.

Today writeEdit checks that the path exists and is writable, then dispatches on the upper-cased extension to the MP3, WMA and other writers. Those writers read the current tags out of the file before they write. A file with several hard links, or one whose owner we cannot keep, is rewritten in place. If that rewrite was killed, the bytes on disk can be half old and half new. Parsing that and writing it back would make the damage permanent.

The rewrite journal lets a cut-short rewrite be undone or finished. So writeEdit will call files::settleJournalsOf(path) right after the writability check and return false when it fails, before any tag is read. replaceFile ignores the result because it reads nothing of the old contents. Here the read matters, so a failure has to stop the edit.

A test should kill a rewrite at each step and then check that an edit either sees one consistent version or refuses.